The tree model's test file also holds a table of cases for the file-mask matcher (TFileMaskList), a separate unit that only shares the filter idea with the model. Mask rules end up tested from the wrong place and through an unrelated include. The model's tests should cover the model alone. The mask matching rules should keep their coverage, tested as the mask code's own behaviour.

The KRPTreeModel test file has a FileMasks test that builds a TFileMaskList straight from mask strings and checks Matches against names. The cases cover "*" crossing folders, case being ignored, "?" standing for exactly one character, several stars in one pattern, empty alternatives around "|", the empty mask against an empty name, and a non-ASCII name under a "|"-joined list. None of this goes through the tree model. It is the only reason the file includes ui/browser/UFileMask.h. FilterShowsOrHidesByMask already checks what the model does with a filter string by calling Build and dumping the result, and that is the model's own concern.

So I drop the FileMasks test and the UFileMask.h include from this file. Before dropping the include, I check that nothing else here names TFileMaskList. FilterShowsOrHidesByMask only passes a QString filter to Build, so it should still compile through UKRPTreeModel.h alone. Those mask cases must not just disappear. They probably belong in a test that sits with the mask code, with the same table, so the edge cases stay pinned: ".bak" after ".xdb" must fail, "map.db" must not match "map.?db", and "|" alone matches nothing.